On the paint-extras dialog, a tone, undercoat or stripe list whose table could not be read is only read again when its drop-down opens. A user who tabs into the list, or types into the editable tone box, never gets the retry. The category grid in the paint form has the same gap, because it retries only on a mouse press. A list that could not be read should be read again whenever the user turns to it, by mouse or keyboard. A failed read should still be reported, without every handler having to mark where a user action begins.

Today frmFuka builds its three lists as painting::TableCombo, keeping a typed pointer beside each DataCombo member so it can set beforeDropDown. That hook calls readList, which returns at once when the recordset is already open and otherwise opens the table and binds the rows. The retry therefore depends on the drop-down opening. cboTone is a DropDownCombo, so a user can type a tone without ever opening it. Any of the three can be reached with Tab and worked from the keyboard. In those cases the table is never tried again. frmPaint has the same gap: its category grid retries only on a MouseButtonPress in the viewport.

The other thread is m_reads.action(). Form_Load, readList and UnitIndex each open an action scope. UnitIndex needs one because the box cleaning itself runs the handler again. frmBumpa and frmPaint scatter the same scopes through their load and choice handlers, and cmdOK_Click even wraps a block just to hold one. The header comment on openPart says a failure is told once per action. That leaves correct reporting resting on every entry point remembering its scope. I am changing m_reads from db::UnreadableReports to db::Reads and saying a failure plainly. This lets me drop every action() call in these forms instead of auditing them. I still need to look at how db::Reads keeps the same failure from being said several times in one step. Form_Load tries three lists in a row, and a missing PartDB could otherwise produce a burst of messages.

For the retry I want one shared piece in db rather than a combo subclass per widget kind. It takes the widgets to watch, a condition saying whether the data is still missing, and the read to run, and it is parented to the form. The same piece then covers a DataCombo in frmFuka and the grid's table in frmPaint. There, the condition is !mCategoriesRead and the read is LoadCategories. With it in place, painting::TableCombo is no longer needed in this form, and the three combos become plain db::DataCombo. I add a small local lambda in the constructor so the three registrations stay on one line each. It passes a recordset pointer and latin-1 and UTF-8 literals for the table and field names.

The edge cases need care. The condition is !rs->IsOpen(), so once a table opens the helper stops reading. readList also guards on IsOpen, so a double trigger costs nothing. The lambdas capture the recordset by pointer and the form's this. Both live as long as the helper, because it is parented to the form. The Click handlers for cboSasyu and cboSutoraip still go through CountIndex, and the LostFocus rows are unchanged.

In frmPaint, readCategoriesAgain keeps its mCategoriesRead guard but no longer opens a scope. It is probably unused once the grid registers the new helper, and I need to check for other callers before deciding whether to keep it. frmBumpa's Form_Load and choose simply lose their scopes.

A test should pin down the following. With rsTone closed, giving cboTone focus from the keyboard reads 2ToneDB and fills the list. A second focus does nothing once the table is open. Opening the drop-down with the mouse still triggers the read. In frmPaint, reaching HFLg1 from the keyboard while categories are unread calls LoadCategories. Finally, a failing read on load says its failure once per table, not repeatedly.